When vantrex-status reads a large fleet with a high --parallel, it can run out of open file descriptors, and devices then come back as failed because this PC lacks descriptors, not because anything is wrong with them. Every wait signal costs two descriptors today, because it is a pipe. On Linux a signal should need only one descriptor, and other platforms should keep working as they do now. Set, Reset and waiting on a signal must behave exactly as before, so more devices can be read at once within the same limit.

A CSignal::Native today opens a pipe, makes both ends non-blocking and close-on-exec with fcntl, and closes both again if that fails. Set writes one byte and treats EAGAIN as success, because a full pipe is already a set signal. Reset drains the read end. Every signal therefore holds two descriptors. The fleet tool makes several of these for each device it reads at once, so pipes use up much of the open-file limit.

On Linux an eventfd covers the same need with one descriptor: poll sees it readable while its count is nonzero, and a read clears it. I will move the opening into a function that each platform supplies, chosen by the build. It gives back the same descriptor as both readFd and writeFd on Linux and a pipe elsewhere, and leaves both at -1 on failure. Only that function has to know the platform, and the rest of this file stays shared. pipe2 with O_CLOEXEC|O_NONBLOCK would save the fcntl calls but still costs two descriptors, so it misses the point. The destructor must not close one descriptor twice: when m_writeFd equals m_readFd, I clear the write end before closing.

An eventfd only accepts writes of at least 8 bytes, so Set writes a uint64_t with the value 1 on both platforms. For a pipe, 8 bytes is well under the atomic-write size. If a non-blocking pipe has less than 8 bytes free, the write fails with EAGAIN, which already counts as set. An eventfd counter at its maximum also fails with EAGAIN. Reset still needs a look: an eventfd rejects reads into a buffer smaller than 8 bytes, so Reset's buffer must hold at least that much. Tests should check that a signal is readable after Set and after repeated Sets, that it is not readable after Reset, that a Set on a full pipe returns true, and that destruction closes a shared descriptor once. Separately, the tool can limit --parallel to what the descriptor limit allows.